The frame tests leave two behaviours unpinned. A frame created with kind 1 is meant to be a plain frame whatever mode is passed, with no index plane, so asking it for a colour index should fail. The tests never check this. They also never call vy_ad_compare_count_of_temperature on a frame whose statistics are known. Both should be covered so that a later refactor cannot quietly change which frames carry an index plane or how threshold counts come out.

The lifecycle test covers copies of a handle and the national init path. It never builds a frame through vy_ad_init with kind 1. My plan is a small frame made with kind 1 and a mode of 1, which says the mode is ignored. I give it a 4×4 resolution and expect vy_ad_get_clr_index to return false into a 16-byte buffer, because a plain frame holds no index plane. Then uninit has to succeed, so the handle is released cleanly. The point to pin is the failure itself. If the kind/mode handling ever let a plain frame allocate or report an index, this check would catch it.

The statistics test already sets up a window whose maximum is 30000 at x = 5. I want to use that same setup rather than build a new frame, since the expected count follows from it: exactly one pixel of the window lies at or above 30000. I call vy_ad_compare_count_of_temperature three times with threshold 30000, changing the flag arguments in front of it. The expected results are 1, 0 and 1. I won't guess beyond what those outcomes show about what each flag selects. I seed the result with 9 so that a call which reports success but never writes its output is still caught. These calls go right after the max-AD check and before vy_ad_set_eigenvalue alters the data, so the window is still the one the comment describes.